When the program sits idle with its window open on X11, every small repaint (a readout update, a new column in the graph, the tray icon) wakes it up more than it needs to. Idle wakeups should drop. A user who sets the X shared-memory preference themselves should still get their setting.

Right now main builds either a QCoreApplication, when onlyPrints says only printing is wanted, or a QApplication, and the xcb platform plugin runs with its defaults. That means it pushes backing-store updates through MIT-SHM. For big frames shared memory pays off. Our repaints are tiny, though: a readout, one new graph column, the tray icon. Each shared-memory put waits for the server's completion event and a round trip, so an otherwise idle process wakes twice more per repaint. Sending the pixels over the socket costs less at these sizes.

The switch is QT_XCB_NO_MITSHM, and it has to be in the environment before the application object is constructed, since that is when the plugin reads it. So I set it at the very top of main, before anything else runs. I only set it when qEnvironmentVariableIsSet reports it absent, so anyone who has set it keeps their value. The print-only path and non-xcb platforms should be unaffected. A test should check that an existing value survives and that an unset one becomes "1".